The prefectural inhabitant tax computation on Schedule 1 handles the interest levy (利子割) inconsistently. When the levy equals the 法人税割額, it is deducted and also refunded. When the levy exceeds it and there is an interim payment, it is neither deducted nor refunded. The levy should be deducted up to what the 法人税割額 can absorb, and only the remainder refunded (利子割還付額). The interim payment should come back only through ⑯. The printed 第六号様式 should show that same split.

Today computePrefecturalTax branches on C(3) against C(4). When the levy fits, C(6) is C(3) − C(4) − C(5), cut down to 100 yen. When it doesn't, C(6) is C(3) − C(5), kept to the yen, and the levy is not touched at all. C(11) is then zeroed and set to the whole levy only if C(6) came out 0. So the refund depends on ⑯ landing on zero rather than on what was deducted. With ⑧ = ⑪ = 10,000 the levy is deducted and refunded. With ⑧ 10,000, ⑪ 12,000 and an interim of 2,000, ⑯ is 8,000 and the levy vanishes.

I'll compute the deducted part once as the smaller of ⑧ and the levy, in a small helper declared in the schedule header. Then ⑯ is always ⑧ − deducted − ⑬ cut down to 100, and C(11) is always levy − deducted. Deduction and refund then partition the levy by construction, whatever the interim. A negative ⑯ carries the interim refund. Setting C(11) on every path still keeps a stale working-record value from surviving. The special-case check on C(6) afterwards goes away.

The prefectural column printer makes its own "credited" decision, so it has to change too. It should call the same helper so ⑪ shows the deducted amount and ⑫ shows ⑧ less it. ⑫ then never goes below 0, so it needs no negative mark. ㉚ and the refund claim should print C(11) instead of the whole levy. The 第九号の二 page still claims the whole levy, so only its comments change. Tests should pin down three cases. With the levy equal to the tax, the refund is 0. With the levy above the tax plus an interim, ⑯ is −2,000, 23 is 18,000 and the refund is 2,000, not the record's 99,999. With no tax, the whole 3,000 is refunded.